The radix-4 FFT kernel in transformLanes writes out the same butterfly arithmetic and its eight stores twice. It appears once in the first, untwiddled pass and once in the later twiddled passes. The two copies differ only in which vectors feed them and in the output stride. Any change to the butterfly, such as a sign fix, reordering or tuning, has to be made by hand in both places and can easily drift. Both passes should share one definition of the butterfly. The numerical results and the memory layout must stay exactly as they are now.

In transformLanes the radix-4 butterfly is written out twice. The first pass loads s0 from r, s2 from r + Width, s1 from r + 2 * Width and s3 from r + 3 * Width. It forms t0 and t1 from s0 and s2 and forms t2 and d from s1 and s3. Then it writes eight vectors back at offsets 0, Width, 2 * Width and 3 * Width. The twiddled passes first rotate x1, x2 and x3 by their twiddles into a, b and c. After that they run the identical combination with span as the stride. The arithmetic and the store pattern are letter-for-letter the same in both places. The only differences are the inputs and the stride.

I plan to move this into one templated helper, butterfly4, next to load and store. It takes the real and imaginary base pointers, the stride, and the four already-twiddled input pairs. Each loop then does its own loads and twiddling and hands the results over. I keep the twiddle multiplication out of the helper on purpose. The first pass has no twiddles, and folding a multiply-by-one into it would add work or need a flag. Passing plain values keeps the helper pure combine-and-store. The stride is an int parameter rather than a template constant, because span changes from pass to pass. Width is a compile-time value, so after PLANEXOR_INLINE the first pass should still fold it to constants.

The argument order is the part where a mistake is easy. In the first pass the vector in the "a" slot must be s2, the one loaded from r + Width. The "b" and "c" slots must be s1 and s3, in that order. This keeps the same pairing as today, where t0 is s0 + s2 and d is s1 − s3. The helper's sign choices must match the existing ones exactly. Output span gets t1 − di and t1i + dr, and output 3·span gets t1 + di and t1i − dr. Any swap here would quietly change the direction of rotation. I'll also give the helper a short comment saying which inputs pair up, so the slot order isn't guessed later.

The helper is marked PLANEXOR_INLINE and takes its vectors by const reference. It should therefore produce the same code and the same floating-point operation order, so results ought to be bit-identical. Nothing else in the file needs to change, and the other radix stages keep their own code paths. Whether other SIMD back ends or widths repeat the same block elsewhere in the project is still worth a look.

For testing, the existing transform tests should pass unchanged. A useful extra check compares the output bitwise against saved results from before the change. It should cover several sizes, so that both the untwiddled first pass and a few twiddled passes run. Impulse and single-tone inputs would catch a swapped sign or a wrong slot order straight away.